Thousands grouping of digit strings (for example "1234567" becoming "1'234'567") is implemented twice, once in the text helpers used by float formatting and again as a private copy in another module's fixed-point formatting. The two copies can drift apart. There should be one shared implementation, so grouped numbers always look the same everywhere.

The text module has a `group` helper inside its anonymous namespace. `formatFloat` uses it on the integer part when thousands grouping is requested. It inserts an apostrophe before every third digit counted from the right. Another file has a private `grouped` with the same loop, used by its `fixed` function on the part before the decimal point. Because the text helper is file-local, the other module cannot call it.

I'll move the helper out of the anonymous namespace and give it a more descriptive public name, `groupThousands`. I'll declare it in the text header next to `floatToStr`, with a comment showing the apostrophe format. Then I'll delete the copy in the other file and call `text::groupThousands` from `fixed`. I'm not adding a separator parameter, since both callers use the apostrophe. Tests should pin down a few cases: strings of 1–3 digits stay unchanged, "1234" becomes "1'234", "1234567" becomes "1'234'567", and the empty string stays empty. Both callers should format the same way.